The capture-rule tests carry more than they need to. The large-set case rebuilds its table twice to check near-miss variants, and the same ground is covered in other suites too. I want each test to pin one clear behaviour once, so the suite stays easy to read and maintain.

Right now LargeSetsAreDecidedExactly builds a named twelve-card table and checks that a king takes it. It then copies the table twice to check that the king no longer takes it. One copy raises the first card to 3. The other also changes the fifth card to 3, which keeps the total but leaves nothing to make 2 beside the jack. These near-miss variants make the test long, and the test's own comment is only about the one positive layout with an ace each way. I will pass that table inline to Takes(K, …) and keep only the positive expectation. The ace-heavy set and the kMaxCaptureCards set of twos stay as they are. Before I drop the negative variants, I still need to check that some other capture test rejects a set with the right total but the wrong grouping. If none does, that behaviour should get its own small, clearly named test rather than stay tucked inside this one.

The same clean-up reaches other suites. In the card-collection test that fills a set to kMaxCaptureCards, the SubSumsMatch(6) check goes, because that test is about adding, removing and the length limit. The standalone ReadBool test in the ini suite goes too. Its cases move into the settings read test: "0x0" for HumanCardsTight must read as false, and a non-integer "abc" for Log must fall back to its default. The expected Fields string changes to match, and the comment there explains that a boolean is an integer tested for non-zero.